The 5498-ESA and 5498-SA images now take their token places from the data-only layout, so the layout test that compares each image token with its data-only place adds little. Nothing yet checks the printed result. That is a Copy B printed from the program's own image, with the boxes, payer block, recipient block and account where the data-only form puts them, and later returns at the right spacing on the page. I want print tests that pin this down in the PDF output for both forms, as the 5498 already has. The image-versus-layout comparison should go.

Today the family layouts test has a helper, ExpectTokensAtLayoutPlaces, that reads each SVG's tokens. For every token the data-only GdiLayout places, it checks the token's position against the column and line converted to inches, with the image offset at 0.5 and 0.35 inch. The ESA and SA images now get those places from the data-only layout through tools/formplaces, so that comparison probably checks the generator against its own input. What it never checks is the thing users see: where the words land when Copy B is printed from the image. The GDI print test covers this for the plain 5498 but not for these two forms.

I will drop the SVG comparison and keep only the part that still says something. Both images carry ~ADFT, ~VANTROSE and ~C exactly once. Those tokens stand at their own places and do not come from the layout. Then I will add two GDI print tests in the same style as the existing Copy B tests: install the built images, append returns, untick Copy B instructions so the output stays simple, tick Copy B, run PrintGdiRun, and read the words back with PdfWords. I could have extended the SVG helper to more tokens instead. That would still never exercise the drawing path, so the PDF is the better witness.

The fixture opens only the Tql5498 window today. I need the ESA and SA windows, Tql5498ESA on table T00V and Tql5498MSA on T00K, opened the same way. So the fixture gets a small template that resets the window, sets the client, and returns the table for a prefix. That keeps each new test to its data.

For the ESA I append two returns, because the form prints three to a page. Both should come out on one page, and the second return's name and box 1 should sit 22 lines lower, which is 11/3 inch. The first return fills every awkward field: a second name line, an apartment that prints as "APT", a second street line, an account, and two boxes. This exercises the places where the image differs from the data-only form. The payer's five lines share the room of the data-only four, so their lines fall at fractional positions. The amounts are one blank narrower on the image. The places table has to encode those offsets, not the plain data-only ones. The TINs are checked formatted, the payer's as 36-1234567 and the recipient's as 987-65-4321. The telephone line must show as well.

For the SA, one return with boxes 1 to 5 filled and the HSA mark set is enough. Box 5 sits at its own column on the same line as box 4, and the participant's block and account follow below. Then I check each word with ExpectAtPlaces, using the same tolerance argument as the existing tests.

Each test also has to prove the page came from the image and not from the data-only layout. I assert that printed form words appear: "Coverdell", the OMB number 1545-1815 and "Beneficiary" for the ESA, and "Medicare", 1545-1518 and "Participant" for the SA. I keep each PDF under a distinct name so it can be looked at when a place drifts. Each test expects exactly one output file. The ESA test also expects exactly one page, which pins the three-to-a-page packing. I will update the header comment of the print test and of the family layouts test to say what each now covers. The two printing sources get a note that the images take their token places from the data-only layout.